When the favourites file cannot be read cleanly at startup (for example, it is damaged, or some entries are dropped), the main window says nothing, so the user does not learn that something went wrong. The window should show a warning with that message, and it should not block work.

The favourites store already keeps a text describing what went wrong on load, and it is available through `loadProblem()`. Right now nothing in `MainWindow` shows that text, so a damaged or partly dropped file goes unnoticed. I am adding `showFavouritesProblem()`. If the text is empty it returns at once. Otherwise it opens a warning `QMessageBox` titled 收藏, with an Ok button, parented to the window. I could use the blocking static `QMessageBox::warning`, but it would hold up startup and the tests' event loop. So I make the box non-modal, call `show()`, and set `WA_DeleteOnClose` so it cleans itself up.

I give the box the object name 收藏文件提示 so a test can find it by name. Other tests close modal boxes through `activeModalWidget()`, and a non-modal box is not returned there, so it will not confuse their polling. The method still needs a caller, probably right after the store is created in setup, and a declaration in the header. A test should check two things: a corrupt file leads to this box with the problem text, and a clean file leads to no box.